None of the factory presets uses the resynthesis oscillator, so a new user never hears what it can do without first finding and analysing a sample of their own. The "4 Keys" bank should gain a "Kalimba" preset: a thumb-piano tine, resynthesised, that plays once through with its partials' own decays. It has to work on any machine. Loading it must play the stored analysis at once, with no re-analysis and no dependence on a sample file on disk. The saved preset must not carry the path of whatever file it was built from.

Today every factory recipe is built from a SoundDesign through the `recipe` helper, which ends in `applyDesign`. That is enough for oscillators that need only parameters. Resynthesis also needs an analysis, and the only way to get one is `loadResynthesisFile`, which hands the work to the ResynthesisManager and finishes asynchronously. So the Kalimba entry needs its own lambda rather than `recipe`. I'll generate the tine in code rather than ship an audio file: write it into a temp folder, load it, and wait. The preset builder probably has no message loop, so the finished analysis is never delivered unless I call `handleUpdateNowIfNeeded` myself. I'll poll while the status state is 1, sleeping 5 ms for at most 3000 rounds. Then I require state 2, and otherwise report the status text as the error. A failed write gets its own message. The temp folder is deleted whatever the outcome, and `applyDesign` runs only if everything succeeded. The design uses attack 0, sustain 0, a 1.5 s decay, and the resynthesis loop parameter set to 1 so the tine plays once through.

The other half is what the preset stores. Both `capturePresetState` and `applyPresetState` strip source identity only from the resynthesis child node. The temp sample's path probably leaks from somewhere else under the oscillator state, so I'll strip at the oscillator node. I'll still remove the resynthesis child when the oscillator isn't resynthesis.

Tests: add Kalimba to the factory table so the generic restore test covers it. A dedicated test should load the preset and check that the oscillator type is resynthesis, the status is 2 immediately with `hasAnalysis` set, and `sourcePath` is empty. It should then play note 72 (C5, the sample's root), check that the RMS is audible, and check that the peak frequency lies within 15 cents of 523.25 Hz.